The "waiting on another program" notice with its Cancel button runs its own modal loop inside the wait. The slow helper and the held database therefore each wait in their own way, and Cancel only works while that nested loop is running. The wait should instead keep control and go on polling while the notice just sits on screen taking the operator's input, so Cancel and closing behave the same everywhere. Test mode should keep answering the notice at once.

Today WaitNotice::exec() builds a stack QDialog, points m_dialog at it, and blocks in UiPrompt::exec until close() or Cancel, then returns whether the operator cancelled. The helper wait works around this. It runs its own QEventLoop with user input excluded, and when it is time to tell the operator it quits that loop and re-enters through the notice's exec. So the wait's progress lives partly inside the notice's loop. I want the wait (core/Wait.h) to drive everything, with its over/cancelled steps. The notice then only has to show itself and report what happened.

So exec() turns into show(), which returns at once, plus cancelled(). The dialog becomes a heap std::unique_ptr so it outlives the call. It is made ApplicationModal and marked via Wait::markNotice so that the wait lets its input through. close() keeps m_closing set so the reject it triggers is not counted as a Cancel, then resets the dialog. The destructor calls close() so a notice never lingers. Calling show() twice must be a no-op. In test mode show() still answers through UiPrompt::exec and drops the dialog, and a rejected dialog counts as a Cancel. Tests should pin down that close() never sets cancelled, that a test-mode reject does, and that after Cancel the helper wait ends as Cancelled.